The task storage class handles each task's log file itself, inline. It opens the log when a task is armed, creating the log directory as needed. It moves the log when a task is renamed and deletes it when the task is removed. This code is spread across ArmLocked, AddLogger, UpdateTask and RemoveTask, beside the timers, store and run bookkeeping that already live in their own helpers. The log handling should have one owner with the same behaviour, so the storage class stays a coordinator and log rules can be read and tested in one place.

Today TaskStorage keeps its own logDirectory_ path and a private OpenLog, which creates the directory and builds an execution::TaskLog at LogFilePathFor(logDirectory_, name). ArmLocked wraps OpenLog in a try/catch. On failure it warns and falls back to a TaskLog with no file. AddLogger calls OpenLog without that guard. UpdateTask moves the file with MoveLog when the name changes and the log has a file. RemoveTask resets the log, removes the older-log sibling, then removes the file. It turns a missing file or an error code into a message. Every other area already has its own component, such as StoreKeeper, RunRecorder and TaskTimers, so log files are the odd one out.

I'll move all of this into a TaskLogs member built from the log directory. LogDirectory() will return its Directory(). The call sites become OpenLocked(entry), Open(task), RenameLocked(entry, oldName) and RemoveLocked(entry), with RemoveLocked returning the message. I'll hold it by value, not in a unique_ptr, because it only holds a path and needs no other collaborators. StoreKeeper still receives the directory separately, and the constructor initializes logs_ from the moved path after keeper_ has taken its copy.

The behaviour has to carry over exactly. ArmLocked must keep the warn-and-fall-back-to-no-file path, while AddLogger's Open may still throw as before. A rename must be skipped when the name is unchanged or the log has no file. An existing log under the new name is kept and continued. Only files inside the log directory are ever deleted, and a no-file entry still yields the no_such_file_or_directory message. Tests should pin down rename, removal and its messages, and fallback on an unopenable directory.